The main window offers no way to take back a change to the signal project. Deleting, editing or adding a signal by mistake cannot be reversed. The Signal menu should have Undo and Redo entries with the usual shortcuts. Each entry should name the step it would undo or redo, and be disabled when there is nothing to undo or redo.

The project probably keeps an undo history already and can report the next step through UndoName() and RedoName(). Those return an empty string when there is no step. Right now UpdateCommands only enables commands based on the selection and the copy buffer. ProjectChanged refreshes the list, diagram and caption, and nothing updates undo state. I am adding UpdateUndoCommands, which sets the enabled state of Undo and Redo and rewrites their action text to "&Rückgängig: name" or "&Wiederholen: name". When the step name is empty it falls back to the bare caption. I call it at the end of ProjectChanged, so every project change refreshes the captions, and also from UpdateCommands, so selection updates keep them current too.

One edge case is a signal name that contains "&". Qt would read it as a mnemonic and hide the character, so I double each ampersand before adding the name. I also need the menu items and shortcuts in the command setup, and handlers that call project_.Undo() and Redo(). A test should check three things: the menu text carries the step name, a name with "&" shows literally, and both actions are disabled on an empty history.